The Help window has two problems. When Help.rtf holds a very long paragraph, opening the window stalls for a long time: nothing shows and nothing can be clicked until the whole file has been read. The window should show the start of the text at once, respond to clicks such as the "show at startup" box while the rest arrives, and end up with the full text. Also, clicking a link in the help text does nothing. Web and mail links should open in the desktop's usual program, the way Go To opens a location. Other kinds of link should not be opened.

Today loadHelpFile creates a QTextDocument under m_textView and calls RtfReader::read(bytes, document) before handing the document to the view. The whole file is parsed in that one call. A help file holding one huge paragraph keeps the event loop busy until parsing ends, so the window is neither drawn nor able to take input. The view is also set up with setOpenLinks(false), and nothing listens to anchorClicked, so link clicks are dropped. The reader already produces anchors from HYPERLINK fields, so links do reach the document. They just lead nowhere.

For reading, I want a loader object that fills the document in steps while events keep running, rather than a faster single call. Any single call still blocks on a big enough file. The window owns the loader through a std::unique_ptr member, so reading stops when the window goes away, and loading again replaces the old loader. Since the header only forward-declares RtfLoader, the destructor has to be declared there and defaulted in the source file. The member sits after m_textView, and the view is a child widget. So the loader is destroyed in HelpWindow's own destructor, before the QWidget base deletes the view and its document. I should confirm the loader does not touch the document once it is gone.

For links, I want an openLink slot connected to anchorClicked. A link with no scheme, such as a bare host, gets an "http://" prefix. Only http, https, ftp and mailto are accepted, with the scheme compared in lower case. Anything else, or an invalid URL, gets a warning and is not opened, because a help file should not start local programs. Accepted URLs go through platform().launcher->startDetached with desktopOpener(). A missing launcher or a failed start is logged.

Tests should pin down that a 2 MB paragraph shows its opening words while the document is still short of full length, that the checkbox click works and is stored meanwhile, and that the full text eventually arrives with no dialog shown. They should also cover a web address, a scheme-less address, a mailto link, and a file URL that starts nothing.